In edit mode the view cannot write notes with the mouse or delete a selection of notes in one go. Clicking in edit mode does nothing. The note context menu offers only the note that was clicked, because the view keeps no selection. The Delete key therefore cannot remove several selected notes as a single undoable step. Users want to place a note with a click, select notes, and delete the selection with one undo entry called "Edit". Deleting nothing should leave the undo history and the modified flag untouched.

Today the document header has `addEventEdit`, which suspends the player, adds the event, lifts the end of track, resumes, and commits "Added Note". It also has `deleteEventEdit`, which deletes a single event with its own undo step. To add a note the view has to put in a note-on and a note-off, but each `addEventEdit` call is its own undo step. Deleting a selection one event at a time would likewise leave one undo step per note. I want two document-level operations. `addNoteEdit` adds a note-on and its paired note-off with a length of at least 1 and records them together as one "Added Note". It returns the note-on, or null for a bad track index. `deleteNotes` removes every note through `removeEvent` inside a single snapshot scope. It commits "Edit" only when at least one removal succeeded and returns -1 otherwise, so an empty or failed selection leaves the undo type and the modified flag as they were.

I could build the two-event add from repeated `addEventEdit` calls, but each call opens an edit scope and commits. So I split out a private `addEventHeld`, which does only the part that suspends and resumes the player around `song.addEvent` and `liftEndOfTrack`. `addEventEdit` keeps its scope, `rememberEndOfTrack`, `lastAddedEvent` and undo position around that helper. The new note add can then call it twice inside one scope.

Tests should check that `deleteNotes({})` returns -1 with `UndoNothing` and the document unmodified. They should also check that deleting two notes gives one step and sends SelectionChanged notices naming each leaving note.